When two commands work on the same list file at the same time, such as a render and a merge or a scan with an output, the later save silently overwrites the earlier one's work. A second command on the same file should wait for the first, and if the file stays busy it should give up with a clear message.

RunRender opens the list file through OpenCommandLibrary, works on it and saves it, but nothing stops another command from doing the same to that file in parallel. Merge and scan have the same gap. I want each command to hold a FileLock on the list file for its whole read, change and save cycle. The shared helper LockListFile in CommandLibrary takes care of that. It tries the lock once without waiting and, on failure, prints that it is waiting. It then waits up to 30 seconds, and Ctrl+C ends the wait early. If the file is still busy it prints FileInUseMessage and returns false.

In render I take the lock right after CatchInterrupt and before building the controller, so the interrupt check inside the wait already works. Failure returns 1, the same as a failed open. The lock object lives in RunRender's scope, so it is held until the command returns. A test should pin down that a second holder gets Busy while the first holds the lock and gets Locked once the first releases it.